The pixel entry code for the scene shader cannot use helpers that the scene definitions provide, because it is joined into the scene text before them. The pixel entry should be able to call the scene's own helpers, and the combined scene text should still compile.

Today the scene text is built by joining the files in sceneParts in order: header, noise, library, framework, pixel, then scenes. GLSL requires a function to be declared before it is used. Because pixel.glsl comes before scenes.glsl, anything defined in scenes.glsl is out of reach for the pixel entry unless I add forward prototypes. I could do that, but prototypes would have to be kept in sync by hand. Moving pixel.glsl to the end is simpler and matches the role of the entry point, which is to sit on top of everything else. I'll update the comment so the reason for the order is written down.

scenePartCount is derived from the array size, so it stays correct. Still to check: whether scenes.glsl calls anything that lives in pixel.glsl, because after the move those symbols would come after it. Anywhere else that assumes the old order, such as line-number mapping for compile errors, also needs a look. A test should assemble the parts in sceneParts order and compile the result, and it should confirm that pixel.glsl is the last part.